The benchmark row that measures how long it takes to find a date when the moment differs from the one before no longer measures that. Placed moments are about to be reused for the last few made, not just the last one, so two titles taken in turn would both be served from reuse. The row should keep measuring the cost of a moment that was not made recently.

Today the "changing" measurement flips a `toggle` between `at5` and `at6` ("tomorrow at 5pm" and "tomorrow at 6pm") and calls `detector.firstDate` on each in turn. Its comment says nothing placed by the previous call can be handed out again. That only holds while `inZone` keeps a single last moment per thread. `inZone` is moving to a small ring of four recent placements, checked by zone address and msecs. With that, 5pm and 6pm would both stay resident, and the row would report the hit path under a label meant for the miss path.

So I build twelve titles, "tomorrow at %1pm" for 1 to 12, into a `QList`, and walk them round-robin with an index modulo the list size. Each call then finds a different moment from the eleven before it. That is well past four, so a modest later increase in the cache size won't quietly turn this row into another hit measurement. "12pm" is noon, still distinct from the others. I need `<QList>`, a new label ("1pm to 12pm by turns"), and the printed length taken from `atHours[0]`. That length is probably the padded 80 from `title` anyway. A unit test should separately pin down that a repeated moment comes back equal, and that a fifth distinct moment evicts the oldest.